The beat and cue recording files are padded with trailing records in two places: the song generator and the chart tool. Each place writes its own copy of the padding rule. The rule is one extra beat one period after the last beat, and two cue entries past the song's end, one second apart. Both places should take the rule from the game's recording format, so the files stay in agreement with what the game loads.

At present `beatTrackRecords` appends one record at `beats.back() + samplesPerBeat` converted to ms, or at 0 when there are no beats. `cueTrackRecords` appends `cueAfterSongEndMs` and that value plus 1000. The chart tool's `beatFileText` and `cueFileText` apply the same rule with their own arithmetic. The rule belongs to the game's file format, so I am moving it into game/recording_format.h as `beatRecordsWithPadding(records, periodMs)` and `cueRecordsWithPadding(records, afterEndMs)`. Both callers will pass in their plain records.

One detail needs care. The old code here converts `beats.back() + samplesPerBeat` to ms in a single step. The helper instead adds `sampleToMs(samplesPerBeat)` to the last record. That should agree up to rounding in `sampleToMs`, which I still need to check. The empty case must still produce a single 0.0 record.

The same header should also give the file names rec.cfg and rec2.cfg. `TimeController` and the chart folder writer will read those names from it.

Tests should pin down the padded output for both an empty beat list and a non-empty one, and the two cue tail values.